Clicking a nation's name on the map does nothing useful: no history page opens. The i button never leads to the information screen or its texts (Acknowledgments, Legal and warranty, About the software, Help). The screen hooks for the history page, its heading, text strip, period chooser, info screen and info text page are all empty. Readers can't reach a nation's history or the program's information. Replay scripts have to fake settings instead of clicking through the information screen. These screens should work from the mouse, and replays should show it.

Right now the screens layer has empty bodies for periodChooser, infoScreen, showHistoryEntry, historyPage, historyHeading, historyTextStrip and infoTextPage. Only the year panel, loadHistory, loadGroupHistory and nationSearchKey do any work. So a click on a name loads a history but has nothing to draw it, and the i button opens nothing. Because the information screen never worked, the replay harness grew a `set NAME N` command. It writes eraLabels, textLevel or yearEntry straight into AppState, and the year-screen test relies on it with `set yearEntry 121`.

I'll route each empty hook to the real code. historyPage and showHistoryEntry go to historyPanel with the button table; showHistoryEntry draws into the back buffer. historyHeading fills in the year span only when the mode is kPanelAnimate. historyTextStrip goes to historyStrip. infoTextPage draws the buttons and then historyInfoPage. periodChooser and infoScreen go to their real counterparts. I could have kept `set` alongside the new screens. But once the information screen answers clicks, `set` only bypasses real input, so I'm dropping it from the parser, the runner and the header comment. The year-screen test then reaches mouse year entry by clicking the i button and "Use mouse", which is what a reader does.

With the panel code live, two Atlas expectations change. Paging text now stops on a strip that still has lines to come. After line 15, moreText stays 1 because lines 25..29 remain. One more press shows line 25 and clears it. Opening the info text no longer zeroes app.playing, so that test keeps the value it had. The period-animation test needs a real period index entry, listIndex and lastPeriod set up, since the heading path now reads them.

For the replay test in this file, I need real history files in the scratch folder. writeHistories creates a `text` directory, which needs <filesystem>. It then writes a short EGYPT.txt with a header, a capital, two periods and one topic, and an InfoFull.txt with four numbered sections and their texts. I won't hard-code where Egypt's label lands. I set mapTop to 58, run selectView and mapLabels the way the map does, and click the first label five pixels below its y. That keeps the test honest if label layout moves.

The script types year -2600 and clicks Egypt. It then picks the third list row at y 131 (rows of 21 from 84), clicks back at 60,15 and opens the i button at 121,42. It then enters each information section, returning with 30,15 between them. Edge cases worth pinning: -2600 falls inside the Old Kingdom period, so the page must open on list entry 1 and record 3, not the first period. The topic row must select record 4 at list index 2. Going back from a name clicked on a region map must land on kRegionMap, not some default map.

The test should check all of these states. First, the history page: screenMode kNationHistory, five records, listIndex 1, selectedRecord 3, list top 84 and rows of 21, so the click geometry is documented. Next, the topic selection, the return to the region map and kInfoScreen after the i button. Last, for each of the four sections, kInfoText with listIndex equal to the section and selectedRecord one past it.